The four MIB-2 table accessors, for UDP endpoints, TCP connections, routes and ARP entries, each carry their own copy of the same copy-out logic. That logic rejects a null or undersized destination array, takes the lock, clamps the row count, copies the rows and returns the count. Four hand-maintained copies can drift apart, and any fix to one has to be repeated by hand in the others. I want these accessors to share one implementation. Their C-visible behaviour, signatures and return values must not change, so that future changes to the copy rules happen in one place.

Today mib2GetUdpEndpoints, mib2GetTcpConnections, mib2GetRoutes and mib2GetArpTable all follow the same steps. Each returns -1 if copytable is null or the caller's maximum is below 5. Otherwise each takes a Mib2Lock, sets n to the smaller of the table's current count and the maximum, memcpy's n rows when n is positive, and returns n. The only differences are the row type, the source table pointer (udpTable, tcpTable, routeTable, arpTable) and the count variable (numUdps, numTcpConnections, numRoutes, numArps). That is plain duplication, and a template over the row type and the table type is the obvious way to remove it.

The subtle point is when the table and count get read. In the current code both are read after the lock is taken. A snapshot update can probably swap the table pointer and change the count, so reading them first and passing them by value would move those reads outside the lock. That would be a real behavioural change. So I'll pass the table pointer as a reference to a const pointer and the count as a const int reference, and dereference both only inside the helper after Mib2Lock is built. A macro would also keep the reads late, but it gives no type checking. A helper that takes element size and void pointers would lose the sizeof-of-row check that memcpy gets from copytable's type. The template keeps `sizeof *copytable` tied to the caller's row type, exactly as each accessor has it now. I'll put the helper in an anonymous namespace so it gets no external linkage, and leave the extern "C" signatures as they are.

The edge cases have to behave as they do now. A null array or a maximum below 5 gives -1 without taking the lock. A count of zero or less gives n of zero or less and copies nothing. A count above the maximum is clamped. Tests should check each accessor for those cases: null pointer, maximum 4 versus 5, an empty table, and a table with more rows than the maximum. Ideally one test also swaps the table under the lock to confirm the data copied comes from the current snapshot. Callers need no changes.